The interpreter core is still tied to the layers built on top of it. Its operand table lists the external-call handler itself, and host commands run through an engine method. The core should own only its own handlers, with external calls and host commands wired in from outside. Behaviour must not change, and duplicate dispatch ids should be caught at build time.

Right now the operand-kind table in the evaluator holds a row for TokenKind::ExternalCall that points at callExternal. That function is declared in the shared dispatch header and defined in the external-functions code. The static_assert requires the table size to equal kOperandKindCount. Command ids at or above kCommandCount go through engine.callHostCommand. So the core has to know about external calls and host commands directly. I want the external-functions layer to register its own row through the new DispatchBuilder, calling add with DispatchTable::OperandKind.

Once the ExternalCall row leaves this table, the size check no longer holds. I'll replace it with distinctIds, which still catches a doubled row at compile time. The builder will catch any overlap across layers by listing it in faults. Host commands will go through engine.host().runHostCommand(id). That interface needs a look to confirm it still receives what the old call got; the old call also passed ctx. The include moves to core_rows.h. A test should check that the builder reports no faults and that it provides ExternalCall, so an external call still dispatches.